If a termination signal (Ctrl-C, SIGTERM, SIGHUP and the like) arrives just after the tool has replaced the user's file with the transformed result, the run still ends as interrupted. The file is already in place, so the run should finish and report success.

Publish has two paths. One writes the complete bytes in place and closes the descriptor. The other syncs the temporary file and renames it over the target. After the rename, done_ is set and cleanup_ is disarmed, but after either one the termination handlers stay installed. A signal that comes after the user's file has been replaced therefore still kills the run as interrupted, even though nothing is left to undo. The fix is to stop reacting to termination signals once the file is published. On the rename path, a signal must not land between the rename and that switch. So I put the rename and the switch together inside a DeferTerminationSignals scope. If a signal arrives during the rename, it stays blocked, and switching its disposition to SIG_IGN drops it instead of delivering it when the scope ends.

On the in-place path there is no rename. I make the switch only when the write succeeded, so a failed write still leaves the signals live. The POSIX IgnoreTerminationSignals only touches signals whose handler is still OnTerminationSignal. The Windows version sets a flag so that Ctrl-C and Ctrl-Break are treated as handled. Closing the console still ends the process. The other Publish implementation and the header comment need the same update. A test should send SIGTERM right after a successful Publish and check that the exit status is success and the published file is intact. It should also check that a signal raised before the rename still removes the temporary file.